On the energy and load calendar pages, the calendar table's Data and Export commands (33052, 33053) still open debug message boxes ("OnCalendarToolBar_Data", "OnCalendarToolBar_Export)") when they arrive. These placeholders should not reach users. The buttons should stay hidden, and the commands should do nothing.

Today CCalendarTableView::OnCommand has cases for kDataCommand (33052) and kExportCommand (33053). Each one calls MessageBox with a stub string and returns TRUE. The buttons are probably hidden already. Even so, anything that routes those command IDs to the view still pops a box, so the handlers are live placeholders. I will delete both cases along with their constants, so the IDs fall through like any other unhandled command. I am not adding a guard or a silent return, because keeping the IDs in the view would only keep half-finished features around. Collapse, full window, copy and bookmark stay as they are. I still need to check that nothing else in the project refers to those two constants or command IDs.

The test starts a standard project and checks both calendar views, kEnergyCalendar and kLoadCalendar. For each view it finds the table's CSplitFrame, which must be present, and asserts that FindToolBarButton returns nothing for 33052 and 33053. It then sends WM_COMMAND for each ID, as the toolbar would, and pumps messages. The key assertion is that program.Boxes() stays empty.